Running replace-all over a whole page with span logging on makes the engine build a complete copy of the new text next to the old one, even though the undo log only needs the replaced spans. On large documents that doubles memory for nothing. The engine should be able to return just the replacement bytes with their spans, plus the new text's length and the correctly moved selection. The result must match a full replace exactly.

Right now ReplaceDriver::ReplaceAll runs a StringSink that appends every copied run and every replacement into result.text, after reserving roughly the searched text's size plus an eighth. FindRun then uses result.text.size() both for the MaxLength check and for the expected length after the edit. I want a request option that makes the sink skip copied runs and leave out that reservation. The option only takes effect when spans are being collected, because without spans the replacements cannot be placed. The sink also has to count the new length itself in a separate position instead of reading out_.size(). This matters because the selection shift came from the buffer's size. ReplaceResult then reports newLength in every mode, and callers switch to using it.

The test in this file checks that newLength equals the whole text's size in the ordinary path. I will add a test that runs the same request twice, once whole and once replacements-only. The first should give "-wxyz-wxyz-wxyz" and the second "wxyzwxyzwxyz", with the same spans and the same newLength. A selection at 9 of length 3 covers exactly one match, so in both runs it should become 11 with length 4.